The expression evaluator's tests leave gaps in behaviour that has to hold while evaluation is made faster. No test pins that a lone "!", "=", "&" or "|" stays part of a name. None checks that evaluating the same text again reads variables as they are now, recreates names that were erased, and follows changes to the quote characters or the character set. None checks that the dispatcher can evaluate a parameter in place, writing the result over its own expression text. Tests for all three are wanted, so that a speed-up cannot silently change what scripts compute.

The CCompute tests already cover failed groups, how names read and create variables, and computed name parts. They never evaluate the same text twice with anything changed in between. They also never pass the output string's own buffer as the input. Both matter for the work I'm about to do, which probably means remembering or reusing what has been read. I want the expected behaviour written down first, so that any shortcut is held to it.

The first test is about the scanner's operator bytes. "!", "=", "&" and "|" start an operator only when doubled or combined, as in "!=", "==", "&&", "||" and "<=". On their own they belong to the name. I set variables literally named "a!b", "a=b", "a&b" and "a|b" next to "a" and "b". Then "a!b" must read 1, "a&b+a|b" must read 7, and "a!=b", "a&&b", "a||b", "a==b" and "a<=b" must act as real operators on 10 and 20. The "a(1)!" case is the subtle one. The "!" after a computed part still extends the name, so the value is 0 and a variable "a1!" gets created. I check that with Find.

The second test uses one expression again and again. "n+m*2" first gives "1" because m is missing and is created. After n is set to 5 and m to the string "3", it must give "11". After m is erased, it must give "5" and m must exist again. So creating a missing name is not a one-time side effect. Once n holds "x", the result becomes "x0", the string branch. A failing text such as "1 2" must fail on the second run as well. "5/n-5" must fail while n is "x" and while n is 0, and give "-4" once n is 5. Any result remembered from an earlier run would break one of these checks.

The same test covers the settings that decide how text is read. "'a'+'b'" gives "ab" with the default quote. With no quote characters it gives "0", since the pieces become names. It gives "ab" again once the quote is added back. For the character set I use 0x82 0x27. In Shift_JIS that is one character whose trail byte equals the quote, so the literal survives and the result is that byte pair followed by "b". In UTF-8 the quote ends the literal early and the expression fails. Switching back must restore the Shift_JIS result. Anything that keys on the text alone, and ignores the quotes or the charset, fails here.

The third test matches how the dispatcher calls the evaluator: Compute(value.c_str(), value), with the result stored in the same string it reads from. If the result is written before the text is fully read, the pointer can dangle or the text can change under the reader. I use a literal long enough that it needs its own heap storage, and a variable of 3000 'x' characters concatenated with 'y', so the assignment reallocates. I add the failure case "1+", which must leave an empty string. I add "t.s==0", a comparison of a long string that must give "0". I add "-5" for a leading unary minus.

I also let the formatter pack the earlier case table of FailedGroupDoesNotStopTheScan two entries to a line. The content stays the same. Nothing else in this file needs to change. Most expectations are exact output strings, and in the third test a regression shows up as the offending input through the streamed message.